The command-line tool can score, export and render saved files, but it cannot find bullet holes in a target image. The GUI is gaining a hole-finding tool. Users want the same detection from the command line, given a bullet diameter and either a DPI or a pixels-per-unit scale, optionally limited to a region, with JSON output, so that scripts and batch runs can use it.

Right now RunCli dispatches on the first argument to handlers such as CmdCsv and CmdRender. When a handler returns CliExit::Usage it prints usage(err), and then it flushes both streams. The usage text lists csv, render and --version, but it has nothing for image detection. The GUI side is getting a FindTool on frmGraphEnter that proposes holes over the picture. The CLI needs a matching "detect" subcommand so the same hole-finding can run headless. I'm adding a dispatch branch that hands the remaining args and ctx to a new CmdDetect. I'm also documenting its syntax in usage: IMAGE, --bullet DIAMETER, one of --dpi N or --scale PIXELS_PER_UNIT, and the optional --region X,Y,W,H and --json.

CmdDetect itself has to be written and declared elsewhere. It should probably share detection code with the GUI tool rather than copy it. It must return CliExit::Usage in several cases: --bullet is missing, --dpi and --scale are both given or both absent, the region does not have four comma-separated numbers, or the image path is missing. Tests should pin down each of those usage failures, the JSON shape, and that a valid run returns success with holes reported in image coordinates.